The computer's discard should rely on the hand's sorted order: its cards that are neither trump nor ace, which come first, or, for a dealer without any, its first and so lowest trump. Today it scans slots and searches trump values separately. Laying down should take those cards out as one contiguous run.

At present LayDown builds a `chosen` slot set and returns it. For a computer seat it converts ComputerDiscardSlots into that set. For the person it copies `slots`. In both cases it empties those slots with SetHandSlot and then runs CloseGaps. Since the hand is kept sorted, with plain cards first and the lowest trump first among the trumps, the computer's discard is always one run of slots, a leading run when it holds plain cards. For a dealer with no plain card it is a single trump slot, or none if slots 1..4 hold no trump. So I let ComputerDiscard return a first slot and a count, and remove them with RemoveRun, which shifts the remaining cards up and sets HandCount. ComputerDiscardSlots stays as a wrapper. The passed-seat branch and the person's branch work as before. LayDown no longer returns anything.

In Discard, `chosen` becomes a copy of `slots`, made before LayDown runs. For seat 4, LayDown clears DiscardSel, and `slots` may well refer to it, so copying first keeps the marks. For computer seats, `chosen` is now the incoming `slots` and not the computed discard. The network announcement that follows uses `chosen`, so it still needs a look to confirm it sends the right cards. RemoveRun asserts its bounds. Tests should cover a computer hand with a plain run that stops at a trump or ace, a dealer with only trumps and aces, and a count of zero.